Today every peripheral record (barcode scanner, simple serial device, keyboard, comm box) is allocated zero-filled and serialised through one module-wide state lock. Activity on one device therefore contends with every other device. Each record should own the locks that guard its own state. Records should be properly constructed and destroyed, so that lock lifetime is explicit and the annotations can check which fields each lock guards.

At present the owners allocate these records zero-filled, with mode -3. FreeDeviceRecord nulls the callback pairs and calls std::free, so no constructor or destructor ever runs. That is why the record's opLock can only be a zeroed mutex that becomes a static-kind mutex on first use. It is also why mode, connection and the device key sit under the shared StateLock() leaf. I want a per-record stateLock that is acquired after opLock and annotated GUARDED_BY, and a per-record lock needs real initialisation and destruction. So the records become C++ types with default member initialisers and deleted copy operations. Their constructors call peripheral::InitLocks and their destructors call DestroyLocks, and FreeDeviceRecord simply deletes the record.

Every owner that allocated these records zero-filled must switch to new. Callers of the shared helpers such as ReadPair and WritePair must pass the record and member pointers, as the comm box and keyboard modules do. A test should check that a record made with new starts never-connected with null callbacks. It should also check that connecting, disconnecting and deleting a record leave no live mutex behind. Finally, it should check that two devices can run concurrently without taking each other's state lock.